The 2019 SEPA run still writes COR1 as the instrument code on direct debits. COR1 no longer exists, and banks take those collections as CORE. Such runs should be submitted as CORE, with a note in the run log so users see what happened.

In IBAN-only mode, credit transfers also name every payee's bank as NOTPROVIDED. Only the ordering party's bank needs that form. The payees' banks should be left out of the message entirely. Direct debits should keep naming every bank NOTPROVIDED. The files must stay schema-valid.

Today the 2019 run tests expect the same shape for both message types in IBAN-only mode. There are no BICs and four `<Id>NOTPROVIDED</Id>` per file in EveryMessageIsWrittenAndValid. CreditTransfersFollowTheIbanOnlyOption expects two for a single credit transfer, which means one for the debtor agent and one for the payee's agent. Nothing checks which `<Cd>` a direct debit carries. A COR1 run simply passes "COR1" through. The run writes code that banks no longer accept, and credit transfers carry a creditor agent they do not need.

For COR1 I could refuse the run, or leave it to the user to change the stored setting. Either would break existing installations whose stored choice or command line still says COR1. Mapping it to CORE keeps them working. Writing a hint line, " SEPA-Datei HINWEIS: COR1 wird als CORE eingereicht", makes the substitution visible. The test should pin down four things. Every direct debit file contains `<Cd>CORE</Cd>`, or `<Cd>B2B</Cd>` for B2B. The hint appears as the second log line only for COR1 and never for CORE, B2B or credit transfers. I read it with `log().value(1)` so a short log compares false instead of failing on a bad index. The start line stays first.

For IBAN-only credit transfers I could keep writing NOTPROVIDED for the payees' banks. Dropping the creditor agent is cleaner, since only the ordering party's bank needs the NOTPROVIDED form. Direct debits are different. There I keep every bank as NOTPROVIDED, so the count stays four and CdtrAgt is present. For credit transfers the count drops to one and the file must not contain "CdtrAgt" at all. I make both expectations conditional on `c.directDebit`. The single-transfer test changes to one NOTPROVIDED and no CdtrAgt, and it must still pass the pain.001.001.09 schema check. The branch that is not IBAN-only is unaffected: it still expects a record count of "2" and three `<BICFI>`.

The end-to-end cases have to follow. The COR1 case now expects "CORE" in the file and the hint in its log. Its IBAN-only count depends on whether there is a scheme, and it should find CdtrAgt only for direct debits.

CreditorIdentifierOutsideTheSetStopsTheRun leaves this file. It covered the refusal dialog for a creditor ID outside the character set and the spelling of an umlaut as "Ae". I need to check where that behaviour is covered once this test is gone, rather than assume it still holds. The 2009 message should keep its BICs whatever the option says, and that expectation stays as it is.